Damaged or hand-crafted workbooks can still make the importer spend a lot of time or memory before it refuses them. This happens with XML that no real workbook contains: elements nested very deep (including phonetic runs in the shared strings), one element carrying hundreds of attributes, a single tag or other markup over a megabyte long, or a very long number format. Such files should be refused early, with a message that names the part and the limit that was broken, as other damaged workbooks already are. That way the user knows what is wrong and the import does not stall.

The reader already refuses some oversized input. It caps the size of a workbook part and of a sheet, the count of shared strings, and the number of data lines ("row 13002: more than 13000 data lines"). Each refusal comes with a message that `DamagedOnesAreRefusedSayingWhat` checks. Those caps are about total size, though. A part far under 64 MB can still nest elements hundreds deep, put hundreds of attributes on one cell, or hold a single tag longer than a megabyte. A number format of a few kilobytes is small in itself, but it is probably read again for every cell of its style, so its cost grows with the sheet.

I'd rather add fixed limits than try to make the parser cope with any shape. Real workbooks sit far below these limits: a sheet nests about a dozen deep. So I'll set the depth at 64, attributes at 256, any tag or comment at 1 MB, and a number format at 1024 bytes. I'll keep them beside the existing limits in the data namespace so all the caps live in one place. Each refusal should name the part. For shared strings that means "xl/sharedStrings.xml that nests elements more than 64 deep". The limit check itself still needs to go into the XML reading and the styles parsing.

Some edge cases matter. Depth has to be counted in every part, not only in sheets, because phonetic runs (`rPh`) in the shared strings can nest too. The long-tag case sets the size to 1 MB plus 128 KB, which is clearly past the cap and still well under the part cap. That way the markup check is what fires, not the part-size check. The same limit must also cover comments and other markup, not only start tags.

The test should pin down each message, each through a workbook that is otherwise good. The cases are: nesting 100 deep in a sheet, nesting 100 deep in the shared strings, 300 attributes on one cell, the long tag, and a 2000-byte format code. I'll also give each of the 20,000 rows a second inline cell. That makes them look more like real data lines. The row-count case should still fail with the same message, and it probably does, since the cap is on rows, not on cells.